The command table marks a command only as long or not. The main window then works out whether to show the progress window as a simulation or a fit by comparing the item name against "mnuSimulate" by hand. Any new long command would be labelled a fit by default. The table should say which kind of long work each command does, so the window labels its progress from that one source.

Today each CommandEntry has a bool isLong, and IsLongCommand returns it. The five long items are mnuSimulate, the two fits and the two separations. MainWindow::CreateMenus asks IsLongCommand and then guesses the kind of work: it passes ProgressWindow::Work::Simulation when the name is "mnuSimulate" and Fit otherwise. So the knowledge of what a command does lives in two places, and one of them is a string comparison. Renaming the item, or adding another simulation-like command, would quietly mislabel it in the progress window. Keeping a separate simulation set in the window would only move the duplication. I would rather give the entry a small enum, LongWork with None, Simulation and Fit, and have LongWorkOf return it. The header declares the enum next to the lookup so front ends can switch on it.

In the table, Simulate gets Simulation. ManualFit, AutoFit, ManualSeparate and AutoSeparate get Fit, which matches what the window showed for them before. Unknown names fall through to None, the same as the old false. The header comment and the window code change together. The window switches over all three values with no default, so the compiler can warn if a value is later added. A test should pin down that LongWorkOf("mnuSimulate") is Simulation, that each of the four fit and separate items is Fit, and that a short item and an unknown name both give None.